Some pages are laid out as two side-by-side columns: the Form 1095-B General Information page in the employee editor, and the filer's and issuer's blocks in the Form 1094-B employer editor. On a 1024×768 screen, or in any window narrower than the template, these pages only scroll sideways. Boxes near the right edge end up hidden from their labels, and long values cannot be read without horizontal scrolling. When a page is too narrow, its second column should move under the first and the page should scroll only vertically. With enough width, every control should return to its template position.

Today `Dialog::MoveWindow` sizes a scroll-area page's client to the larger of the template's natural pixel size and the place it is given. A page narrower than its template therefore gets a client wider than the viewport and a horizontal scroll bar. Nothing rearranges the controls, so a two-column page keeps its right column off to the side.

I want the page to opt in by naming the dialog-unit x where its second column begins, through a call like `WrapSecondColumnAt(100)` made before `Create`. Then, in `MoveWindow`, I compute a new natural size by arranging columns for the available width. Any control whose template x is at or past the split is a second-column control. When the width is below the template's natural width, those controls move under the first column's extent, shifted left by the second column's start. That keeps each control's offset inside its column, and labels move along with their edits. When the width is enough, every control returns to its exact template rectangle.

The scroll bar is the awkward part. If the template's natural height is more than the place, a vertical bar takes room, so I arrange against the width minus `PM_ScrollBarExtent`. If the arrangement still comes out wider than that width, I arrange again with the bar's room taken away. The existing rule still holds: the client never shrinks below this recomputed natural size. I could have used a real Qt layout, but the pages are placed absolutely from templates, and a layout would break the pixel-exact restore that the other tests rely on.

The test builds a 200×60 template with labels and edits at x 4/50 and 104/150, plus a lower edit at 150,40, split at 100. At two-thirds of the natural width, edit 101 should not move. Edit 102 should sit below 101, the client should fit inside the viewport minus a scroll bar and be taller than natural, and 103 should keep its offset from 102. The "Right" label should stay left of its edit at the same vertical offset as "Left" has from its edit. Back at natural size, the template rectangles and the client size should return exactly. The employee and employer screen-fit tests also need updating, because those pages no longer scroll sideways when narrow.